Today every tool window takes its message boxes and file dialogs in its own way. The scan windows get them as pointers inside ScanReporting. The monitor windows get boxes and file dialogs as separate arguments. The station windows get only boxes. The result is that each window, and each test that builds one, wires dialogs up differently, and a scan window can be built with no dialogs at all. I want every tool window to receive its boxes and file dialogs together in the same way, so the main window and the tests supply them uniformly.

The scan windows are built as frmQNDTLocalScan(mod, parent, ScanReporting{&boxes, &files, port, rev}), so the dialogs sit inside a reporting struct next to the port caption and the revision string. The monitors take boxes and dialogs as two arguments, and the PX test windows take boxes alone. I am folding the two into one Dialogs object built from a boxes and a file-dialogs instance. Every window takes it by reference right before parent, and ScanReporting keeps only what describes the report: the port callback, the revision, and an optional file store. With a reference rather than a pointer there is no null case, so opening a scan window always comes with somewhere to ask. The ToolFactory will also pass a Dialogs& through, so the main window chooses what to hand each tool.

The reference has a lifetime edge. The window must not outlive the Dialogs it was handed. The shared fixtures ScanWindowTest and StationFixture will therefore hold boxes, files and dialogs as members, and their destructors will reset w first. Without that, the members would be destroyed before the base's window.

In these typed tests I build a local Dialogs from the local RecordingBoxes and RecordingDialogs. I pass it in and drop the pointers from ScanReporting. Where a test gave ScanReporting only empty values, I call the two-argument constructor instead. The tests should keep pinning the same things as now: the report is saved through the recorded file dialog, the right boxes are shown, and a report of no device says so.